The saved window position is only honoured when it lies on the first display. A player who leaves the window on a second monitor, or on one placed left of or above the main one, gets it recentred on the main display at the next start. The position should be kept whenever the window overlaps any connected display, and replaced only when it is off all of them.

Separately, when the window is reactivated by a click on its title bar or frame, the pause never ends. The next pause then also counts the time played in between. Such a click should end the pause while leaving the pointer where it is and visible.

`CreateWindowedWindow` takes the desktop size from `PlatformDesktopMode` and treats anything outside 0..w by 0..h as off screen. That size is only the first display's size. So a window at x=2000 on a monitor to the right fails the `x >= w` test and is recentred. A window wholly left of the first display also fails `x + FRAME_WIDTH <= 0`. I need the bounds of every display on the combined desktop. I'll add a `PlatformDisplayBounds(index, ...)` call to the platform layer, backed by `SDL_GetDisplayBounds` in the SDL driver. The test driver reports display 0 from its desktop mode plus an optional `secondDisplay` rectangle. A small helper then checks whether a frame-sized rectangle at (x, y) overlaps any display.

Checking each display separately, rather than one bounding box around them all, matters. A window under the first display but left of a lower second display lies inside the bounding box yet on no display. The sums go through int64_t because `Settings.WndPos` may be hand-edited to values near INT_MAX. When nothing overlaps, the fallback still centres on the first display using `PlatformDesktopMode`, as before. Without any display reported, every position fails the check and falls back to centring.

In `OnActivate`, a frame click returns early before `EndPause`. That was meant to keep the cursor from jumping, but it leaves the pause open, so the next `BeginPause` span covers the play in between. I'll stop returning early and only skip the cursor work on a frame click: no warp to the centre, no `HideSystemCursor`, and no `MouseInClient = 1`. `EndPause` and `RestoreLostSurfaces` then run as on any activation. Since the blanket `MouseInClient = AppActive` assignment goes away, deactivation must clear `MouseInClient` itself.

Tests need a second display to the right and lower down, one to the left, and positions on each. They also need positions off both: above the second, right of it, and in the gap under the first. Each should be checked for the window position and the saved setting. For activation, a frame click after 500 ms away should produce exactly one 500 ms shift. It should leave the pointer where it is, keep the cursor shown and keep `MouseInClient` at 0. A later 200 ms absence after minutes of play must shift by 200 only.